An OFX plug-in has no way to make live effect instances for project effects. When the plug-in is unloaded, the comment in Unload says live instances would be destroyed there, but nothing tracks them. The host needs to create an instance per project effect instance and attach it to that project instance as its plug-in data. The plug-in should remember the instances it hands out, so that unloading first destroys any that are still alive and only then sends the unload action. Otherwise the plug-in binary could be torn down under running instances.

Right now Plugin::Unload makes sure the plug-in has been described, then calls the main entry with kOfxActionUnload and clears the loaded flag. It only carries a placeholder comment about live instances. Plugin_Impl holds a composition context, a context manager and a descriptor cache, but no record of instances. PluginContextInstance is being changed elsewhere so that it can be created, set up and destroyed against a plug-in's contexts, and the wrapper slots will create it through the plug-in. So the plug-in needs a factory method and a registry.

I'll add a mutex and a vector of weak_ptrs to PluginContextInstance in Plugin_Impl. The project instance owns the instance through its plug-in data, so the plug-in must not hold it with shared_ptrs. Strong references would keep instances alive after the project drops them, and the plug-in must not own their lifetime. NewInstance takes the manager from the project instance when there is one and the change-reason source from ManagerOf(this). It builds the instance and registers it under the lock, pruning expired entries at that moment so the list does not grow without bound. Then it calls SetPluginData on the project instance. A null project instance is allowed and just gives an unattached instance.

In Unload I swap the list out under the lock and release the lock before calling DestroyInstance on each instance that still locks. Destruction may call into the plug-in or back into the host, and I don't want to hold the mutex then. The instance destructor also calls DestroyInstance, so that call probably needs to be idempotent; the atomic `created` flag suggests it is. Tests should check that Unload destroys instances that are still alive before the unload action runs, that expired instances are skipped, and that the project instance's plug-in data refers to the new instance.